The balance chart and the account totals do not match the broker's balance. They ignore the taxes column of the trades table. They also mishandle swap: its total is shown in a general number format instead of as money, and some swap texts probably fail to read the way other money cells do. A trade adds its profit plus commission plus taxes plus swap to the balance, so every part must be read and counted. When any of the four does not read as a number, the message should name which one and quote its text.

Today AccountTrades reads a fixed list of columns from the trades table. The kRead array ends at Profit2, and a static_assert ties each entry to the Column enum. numbers() reads profit, commission and swap for every row through num::parseComma. A text that does not parse leaves 0 and sets BadProfit, BadCommission or BadSwap in the row's bad byte. Taxes is not read at all. The balance chart walks the trades in open-time order and builds the message itself, one flag at a time. It adds profit to one total, then profit minus commission to another, and stops at the first bad flag.

The real balance moves by profit, commission, taxes and swap together. So taxes has to become a column AccountTrades reads. I add it to the Column enum before ColumnCount, append it to kRead, and extend the static_assert so the order cannot drift. Numbers gains a taxes vector and a BadTaxes flag. It also gains a net(row) helper so callers stop summing the parts by hand. For parsing, other code in the project already uses num::parseTaxes and num::parseSwap, so I use them here too. Swap goes through parseSwap and taxes through parseTaxes; profit and commission keep parseComma. I do that inside the existing read lambda by testing the column against Swap, instead of adding a second lambda for one case. Taxes is read inline after the other three and gets its own flag.

The error message should not be assembled by each caller. I add badMoneyText(row) to AccountTrades. It returns empty when the row's bad byte is zero. Otherwise it checks the flags in a fixed order: profit, commission, taxes, swap. It reports the first one set as "%1 «%2» не является числом", with the column's own cell text. That order matches the order moneyBefore fails in, so both code paths name the same part for the same row. A row can carry several bad flags, and only the first in that order is named. That is enough to point the user at the cell, and a second pass would find the next.

The chart now stops before a bad trade enters any total. Before, the totals kept the parts read ahead of the failure. Stopping earlier keeps the curve's totals consistent with each other. The balance curve follows net(r). The separate totals for commission and swaps are kept directly rather than derived by subtraction. Both now print through num::money. Cash movements take part in the chart too, so buildBalanceChartData takes a list of them and needs its callers updated. Anything else that reads numbers() or relies on ColumnCount is probably worth a look, since a new column changes the select list size.

The taxes read reuses the shared buffer like the lambda does, so it must clear the buffer first. I also want the taxes vector resized alongside the others, or net() would index past the end. In badMoneyText the kChecks and kWhat arrays must stay in step. Both have four entries in the same order.

Tests should cover several cases. A row with empty or comma-decimal taxes and swap should read through the new parsers. net() should equal the sum of the four parts. Rows with a bad taxes text and a bad swap text should each produce the matching message with the quoted cell text. A row with both profit and taxes bad should report profit. A clean row should give an empty string, and the chart should stop before adding the bad trade.